Every dialog builds its bottom row of OK/Cancel buttons by hand: a horizontal layout, a stretch, then the buttons. The login dialog does the same. This copy-paste drifts between forms and makes spacing or ordering changes tedious. All dialogs should share one consistent way of laying out their button rows.

Today the login dialog constructor creates a QHBoxLayout, adds a stretch, then btnOK and btnCancel, and appends that to the main vertical layout. The same four or five lines appear in the clear-data, account-info, create-account, connect-to-server, backup/restore, set-column and condition dialogs. The condition dialog is slightly different: it places delete and reset buttons on the left before the stretch. I'll use a shared buttonRow helper in framework/forms that takes the right-aligned buttons plus an optional list of left-aligned ones. That covers every variant, and it avoids a base-class method, because TfrmConnectToServer derives from TfrmBase rather than TfrmDialogBase and the grid dialogs have other parents.

Here I include the header and replace the hand-built row with buttonRow({btnOK, btnCancel}). Button creation, setDefault and the signal connections stay as they are. The helper has to accept QToolButton too, since the backup dialog uses those, so it probably takes abstract buttons or widgets. A test should check that the row places a stretch before the right-hand buttons and keeps their order.